The grid benchmark and the play benchmark each build the same 25-by-25 test board by hand. Each registers its own grid and highlight pictures and the shared clue-number sheet, sets the grid offsets, and fills in an identical checkered solution plus a picture layer. The two copies have to be kept in step by hand, and any change to the board has to be made twice. The two benchmarks should share one board setup while each keeps its own game name, device suffix, grid rules and picture content.

Today the grid benchmark's `BoardSetup` makes the current player and then does a lot by hand. It registers `Grid25_bench`, three `G25*Highlight_bench` tiles and `GridNumbers` through `BenchPicture`. It writes a `GridConfig` with offsets of 200 into `gGridConfigs[kSize]` and builds a solution where a cell is filled when `((x / 2 + y) % 3) != 0`. Its picture layer is all -1, and it stores one `PuzzleRecord` in mode 0 of `gPuzzleTable`. The play benchmark does almost the same thing under the `pbench` suffix. It differs in three ways: it names the record "bench", its picture is `(x * 7 + y * 3) % 64`, and its config sets a different mistake count and adds hints and a hint reward.

I'm pulling the shared part into a helper in a `bench/BenchBoard.h` header, along with a `kBenchBoardSize` that both files use for `kSize`. I considered having each benchmark keep its own picture loop and pass in a finished layer. Only the picture content differs, though, so a single integer is enough to select it. I'll pass -1 to keep the grid benchmark's empty picture. I'll pass 5 for the play benchmark's generated picture, and the helper has to treat that value so it reproduces the current `% 64` pattern exactly, or the play benchmark's results drift. The helper also takes the game name, the device suffix, the caller's partial `GridConfig` (it sets the offsets itself) and the record name, which is empty for the grid benchmark.

The grid benchmark then no longer needs `BenchPictures.h`. The play benchmark still does, because it registers its own tool button pictures. One edge case is `GridNumbers`: it has no suffix and both benchmarks used to register it, so the helper registering it each time should be harmless. The check that matters is that both benchmarks still load a board with the same solution, picture and config as before, since that is what keeps their timings comparable.